Batch conversion builds a fresh JJVV message object for every file, and that costs more than decoding most files. We want one message of each kind reused across a whole batch. A reused message must then yield exactly what a new message would for the same bytes. Nothing from the previous file may show through a missing field, a shorter profile or a truncated decode. A huge corrupt file must also not leave the message holding large lists for the rest of the batch.

Today decode() only calls clearProfile(), which empties the three profile lists and the two all-ones lists and zeroes stopBit_. The header fields, the standard-part descriptors (ship name, IMO number, wind, current, depth, replication, group count, and so on) and, in Jjvv2Message, the extended fields keep whatever the last decode stored. A field that is absent or cut off in the next file would still report the old value. That is harmless while every file gets a new message, but it breaks reuse. I'll replace clearProfile() with a clearStandardPart(kind) that drops the header values, resets the kind as the constructors do, clears each standard descriptor and empties the lists. A public clear() calls it, and Jjvv2Message::clear() also drops its own seven fields.

This needs ElementDescriptor::clearValue() and a header-block clearHeaderValues(). Emptying the lists with plain clear() would keep their capacity, which is the point, but a list grown far past normal should give its memory back. So above a fixed entry bound I swap in an empty list. A decoded_ flag lets decode() skip clearing a message that is already new. The test should decode random standard and extended bytes, some truncated and some with all-ones samples, into one reused message, clearing it only some of the time. After each decode it should compare every field, the stop bit, the report and the all-ones flags against a freshly built message.